The recorder's end-to-end tests against a real sound server only cover one path: ALSA's default device going through pipewire-alsa's plugin. Many desktops instead route ALSA through PulseAudio's ALSA plugin (libasound2-plugins) to a Pulse server, and that path goes untested. It also breaks the stream labels, because that plugin names the client itself. The test session should be able to run either way, and every recorder test should run over both routes. A test should skip with a clear reason when the route's package is missing.

Today the session helper's constructor always unpacks pipewire-alsa from the test packages folder. It dlopens libasound_module_pcm_pipewire.so with RTLD_NODELETE so that leak reports can name the module, then writes an ALSA configuration whose default device is PipeWire's. Besides the programs it needs, Unavailable() only checks for the pipewire-alsa .deb. So the test fixture can only exercise the PipeWire plugin path. A desktop that reaches pipewire-pulse or PulseAudio through the PulseAudio ALSA plugin goes untested, even though libpulse honours different environment variables there.

I will pass a route choice into both Unavailable and the constructor, defaulting to the PipeWire plugin so existing callers keep their behaviour. I make the constructor explicit since it now takes one argument. The package lookup becomes generic by prefix ("pipewire-alsa_" or "libasound2-plugins_"). Unpacking, locating the plugin file and writing the configuration move into a private writeAlsaConfig(route) that returns the config path. The Pulse route needs a default device that uses the pulse PCM plugin, pointed at the session's own PULSE_SERVER. The pinning with RTLD_NODELETE probably applies to that module as well, and tests/lsan.supp may need entries for its leaks; both still need a look. If the package lacks the expected .so, unpacking should throw rather than silently produce a broken configuration.

The labelling code also has to change. The PulseAudio plugin sets application.name to "ALSA plug-in [program]" itself, so plain PULSE_PROP_ loses, and the labels must switch to PULSE_PROP_OVERRIDE_. The recorder fixture becomes parameterised over both routes. Each test then pins bit-exact capture, the source name, following a new default, and recovery after a server kill on either route. The capture stream's reported properties should show the label winning.